Several source files in the SID and security emulation layer, including this test file, are wrapped inconsistently. Some lines run past the column limit, and others break early where everything would fit on one line. A plain run of the project's formatter should produce no changes, so these files need reformatting to match it. Behaviour must not change.

This file's two affected tests are laid out by hand, not the way the formatter would do it. In StringFormsRoundTripThroughBytes, the braced list of SID strings is aligned under the opening brace and split across three lines. In AllocatedSidsCompareAndCopy, the AllocateAndInitializeSid call inside ASSERT_TRUE is broken before &admins. The formatter breaks differently. It moves the initializer list onto its own indented line and fits as many strings per line as the limit allows. It breaks right after ASSERT_TRUE( so the whole call fits on one continuation line. The other files have the same drift: over-long conditions and returns in the SID helpers, and early breaks in VSID::admins and SetEntriesInAclW. I'll rerun the formatter across all of them rather than fix each spot by hand, so the result matches whatever the configuration dictates.

The changes are whitespace only. The test strings, the sub-authority values 32 and 544, and every assertion stay exactly as they are, so the tests check the same things. One oddity: the formatter turns struct stat st{} into struct stat st {}. I'll accept that rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report a clean tree.